The header for input-item scanning declares three conversion helpers: item_text_to_integer, item_text_to_double and radix_digits_to_u64. Only the scanning file uses them, yet they are part of the public interface. They should become internal to that file so the header lists only the real entry points. Behaviour must stay the same.

The header declares scan_input_item and input_item_u64. These are what callers need. It also declares three helpers. radix_digits_to_u64 folds leading digits of base 2, 8 or 16 modulo 2^64. item_text_to_integer reads decimal by strtoull rules, or reads &H, &B, &O or bare & prefixes through radix_digits_to_u64. item_text_to_double maps D to E, treats a "0x" start as 0, and calls strtod. In the source these are defined at file scope after input_item_u64, so they need the header declarations to be visible. I plan to move their definitions into the anonymous namespace, after kTwoTo63 and before scan_input_item. I'll put radix_digits_to_u64 first because item_text_to_integer calls it. The doc comments move with them.

The bodies stay unchanged, so behaviour does not move. Digit parsing still stops at the first digit that is invalid for the base. I still need to grep for any other caller of these three names, such as a test, because that would stop linking. Existing tests on input of &H, &O and &B items, D-exponent floats and saturation should pass without edits.